Purging sold assets from a file with many clients is slow. Today each client is tidied on its own, and every sold asset, every renumbered asset and every client's flag is written back one statement at a time. On a large file that means thousands of small statements inside the purge. The cost lines are already gathered and written for all clients together, and the asset rows and flags should be handled the same way. The results must not change: the same assets go, the kept ones get the same numbers and counts, and every flag ends up as it does today.

Today purgeSoldAssets opens a transaction and calls tidyClient for each client. tidyClient sorts the client's assets by number and runs a DELETE by rowid for each sold one. For each kept asset it runs an UPDATE. When anything was sold, that UPDATE sets both the number and the count, even if the number stays the same. When nothing was sold, it sets only the number, and only if the number changed. Last, if anything was sold, it sets the client's flag to 1 or 0 depending on whether any assets remain. The cost-line changes are different: they are only collected into CostLineChanges and written later by applyCostLineChanges. So the row and flag writes are the one part still done per statement, and with many clients that is where the time goes.

I want tidyClient to stop touching the database. It will take the client and its assets and record what should happen in a new AssetChanges structure, next to the existing CostLineChanges. That structure holds the rowids to delete, the renumbered rows, and two lists of clients whose flag becomes 1 or 0. Each renumbered row is stored as rowid, new number, and new count, with the count left Null when nothing was sold. That preserves the current rule: the count is written only when a sale happened, and a renumber without a sale leaves the count alone. tidyClient then no longer needs db or the AssetTables, so its signature gets shorter, and purgeSoldAssets calls a new applyAssetChanges before applyCostLineChanges, still inside the same transaction.

Deletes and flag updates are plain "IN (...)" lists, so I will run them in chunks of kClientsPerQuery values. That keeps the bound-parameter count within limits, and Placeholders already builds the list. Splitting the flags into an on list and an off list lets one statement per chunk set a constant value, passed as a leading parameter. The renumbering varies per row, so an IN list cannot express it. For that I will fill a temp table of (Row, Number, Count) with the existing fillTemp. Then a single UPDATE sets the number from the temp table, and sets the count to coalesce of the temp count and the current count, so a Null count keeps the existing value. It is limited to rowids present in the temp table. The temp table is dropped first if it exists, dropped on any failure while still rethrowing the original error (a failing drop is swallowed), and dropped again on success. This matches the pattern the cost-line code seems to use, though I should confirm fillTemp's row layout matches three columns.

Edge cases: a client with no sold assets and no renumbering contributes nothing. An empty renumbered list skips the temp table entirely. Empty delete and flag lists run no statements, because the batch loop never starts. Assets with a Null number are still renumbered, and their new count is written when something was sold. Client numbers for the flag updates go in as doubles via Value::dbl(client), as before. Deleting before renumbering does no harm, because the deleted and kept rowids are disjoint.

Ordering between the asset writes and the cost-line writes does not matter, because they touch different tables. I will still keep assets first, matching the old order within each client.

Tests should pin down that a purge gives the same rows, numbers, counts and flags as before across mixed clients. Those cases are: some sold and some not; renumbering with no sale, where the count must stay untouched; all assets sold, where the flag becomes 0; Null numbers; and enough clients to cross the batch size, so that chunking is exercised for deletes and flags.